The window's pointer grab is tied for life to one global simulator, the demo's breakout simulator. Scenes are moving to one-at-a-time objects with their own simulators, so that global is going away. The grab must follow whichever scene the window shows, or none at all. A body it holds from an earlier scene must never outlive the switch.

Today BodyGrab holds a const reference to a std::unique_ptr<Tovrel>, and the global g_BodyGrab is constructed from g_pSimulator in the demo scene's module state. That works only while one module-level simulator exists and is rebuilt in place behind the same pointer. With the breakout becoming a BreakoutScene object, and a scene file's scene able to replace it, there is no single long-lived unique_ptr left to refer to. I'm replacing the reference with a plain non-owning Tovrel* that starts null. A Bind call sets it. Whoever shows a scene hands over that scene's simulator, and passes null on close.

Bind first calls Drop and then swaps the pointer. That way body_ and the held phase never point into a simulator that is about to be destroyed, even when the same simulator is bound again. With a null simulator the grab must take nothing, so Press and the other entry points need a null check, which I still have to confirm. The header no longer needs <memory>. The tests should unbind in TearDown, and they should check that rebinding lets go of a held body.